Running the diagonal-swapping optimisation and then patch merging costs more than it should. The merge step throws away the path networks the swap step just finished with and builds them again from scratch, although nothing changes between the two steps. The fingerprint used to compare the two mesh copies also feeds one hash word per small field, so it does more mixing than the data needs. I want a way to swap and then merge in one go that reuses that work and gives the same result as the two separate calls. I also want a cheaper fingerprint. The existing separate entry points must keep working as they do now.

Today OptimizeBySwapping clears m_trialMaps, makes a fresh Networks, runs BuildNetworks, and then runs its candidate loop. When that finishes it clears m_removedPaths and lets the networks go. MergePatches clears m_mergedPatches and m_removedPaths, builds a new stack Networks with BuildNetworks, and runs the merge heap over nets.curves. A caller doing swap then merge pays for BuildNetworks twice, and the second build should reproduce exactly the state the swap loop ended in. As far as I can tell, nothing touches the paths between the two calls.

I keep the two public methods as thin wrappers so existing callers are unaffected. The swap body moves into a helper that takes an optional out-pointer to a unique_ptr<Networks>. When the pointer is non-null, the helper moves its final nets into it after clearing m_removedPaths. The merge body moves into a helper that takes a unique_ptr<Networks>. If that pointer is empty, it builds as before and returns on failure. Otherwise it uses what it was given. A combined method chains the two. I prefer ownership transfer over keeping the networks as a member, because a member would outlive its validity and leave stale state for later calls. One thing I still need to check is that nets at the end of the swap loop is the current network, since it is a unique_ptr and the loop may replace it.

The skipped rebuild has one side effect I must keep. BuildNetworks probably prints a "num_bc=%d, num_bc1=%d" line when the two constructions' boundary-curve counts differ. When a network is handed in, I read both m_bndCurveList counts and print that message on mismatch, so logs look the same either way. There is also a behaviour difference. If the swap helper fails early, the combined method returns false and does not merge. Calling the two separately would have let MergePatches try its own build. I accept this, because a failed build in the swap step would most likely fail again.

For the fingerprint, I pack two 32-bit values into one word where the fields are int-sized. For nodes, that pairs the feature index with the included flag. For edges, it pairs the start and end node indices, and the edge's m_bIncluded still goes in on its own. Both halves are cast through uint32_t, so a negative index cannot sign-extend into the other half. For faces, the edge count goes into the low half of the first word and the node indices follow in pairs. When the stream has an odd length, the last word gets -1 in its high half, and a face with no nodes becomes a single padded word.

I also change the second accumulator so it XORs in the word plus a count-scaled constant, rather than adding the word times a constant plus the counter. That keeps both position and value in h2. Either way, every fingerprint value changes, so any stored or expected fingerprint values need updating.

Tests should check that the combined call leaves the same mesh, the same m_mergedPatches and the same fingerprint as OptimizeBySwapping followed by MergePatches on the same input. They should check that the mismatch message still appears when the curve counts differ. They should check that a failed build stops the combined call with false. For the fingerprint, meshes that differ only in a node's included flag, a negative feature index, the order of a face's nodes, or whether a face has an odd or even node count should give different values, and identical copies should give equal ones.